When the loading thread creates a new image while the main thread switches the display, the switch can re-initialise an image that is only half constructed, reading fields that have not been set yet. Image creation needs to stay consistent with display switches, so that every image the application sees is complete.

Today DDInterface::NewImage just returns new DDImage(this), with no locking. The image is registered with the application as its construction begins. A display switch on the main thread re-initialises every registered image under mCritSect, so it can reach a DDImage whose later fields are still unset. My fix takes mCritSect for the whole of NewImage, so registration and construction finish before a switch can walk the list. The other option is to register the image only at the end of its constructor. That would mean reordering the base image's constructor, which probably affects every image type, so holding the lock is the smaller step.

To test this, the fake application host in the test helper needs a hook on AddMemoryImage. I will add a std::function, onAdd, that is called when an image is added. The test installs onAdd and, from another thread via std::async, tries try_lock on mCritSect. It then checks that exactly one image was added and that the lock was held at that moment. The test clears onAdd afterwards so later images do not trip it.